Today the list of an automation type's members (its methods and properties) can only be read from a live control object. Code that already holds a type description, for example from a type library, cannot get that list without first creating an object. It should be able to, while the existing object-based call keeps its current results.

MembersFromTypeInfo takes an IDispatch, asks it for its type-info count and its first ITypeInfo, then reads the TYPEATTR and walks cFuncs to describe each function. Getting the ITypeInfo and reading the type's members are bound together, so a caller holding an ITypeInfo has no entry point. I could add an ITypeInfo overload that copies the loop, but that would duplicate the walk. Instead I move the walk into a function that takes an ITypeInfo*. MembersFromTypeInfo then only obtains the type info and delegates. Callers of the IDispatch version should see no difference.

The null and failure checks need to be split carefully. The new function returns an empty list when info is null or GetTypeAttr fails. The wrapper returns an empty list when the object is null, GetTypeInfoCount fails or reports zero, or GetTypeInfo fails. It passes info.Get() down, and the null check in the new function replaces the old !info test. I should confirm the loop still releases the TYPEATTR on every path, since I am not touching that part. Tests should check three things: a null ITypeInfo gives an empty list, a control's own type info gives the same members as the IDispatch path, and a null object still gives nothing.